Today verify, checkpoint and export treat every ledger file as one hash chain. When several recorders append to the same file, each from its own head, every entry linking to another recorder's head is reported as a break. Users want to audit such a file as a tree of chains, where each entry links to the genesis or to an earlier entry, and have the report name the branches. The option has to be requestable from the command line with a bounded look-back window. Combinations the fork walk can't yet handle should be refused clearly rather than give a wrong answer.

The command-line glue builds an AuditRequest from the parsed line and turns it into AuditOptions. Today that request carries jobs, strict, live, max_breaks and segments, and nothing tells the walk that a file may fork. The walk side is gaining a ForkCheck rule chosen when WalkOptions::forks is set. So here I read --forks in audit_request. When it is present I store the window, taking --fork-window or audit::kDefaultForkWindow. An optional window doubles as the on/off switch, so I don't need a second flag field. audit_options then copies it into options.walk.forks.

I also need a check_fork_options that verify, checkpoint and export call. A --fork-window without --forks should be a usage error, not something silently ignored. The tree walk reads one file from its first line to its end, so for now --forks has to reject --segments, --after and --all, each by name. The option table already bounds the window's range. Tests should pin four things: the default window, an explicit window, each refused pairing with its message, and --fork-window alone being rejected on every command that calls the check.